The stroke-drawing helpers used for rendering test or reference strokes draw their dots with Qt's ellipse drawing. That reaches a pixel further right and down than the dots the main window paints. Reference images then differ from real drawing. Dots should match the app's exact pixel shape.

Right now the strokes file's drawDot sets pen and brush to the colour and calls drawEllipse on a QRectF at the point with the given width. Qt strokes that outline across the square's edge, so the dot spills one pixel right and down. The main window has its own private dot routine. It fills only the pixels whose centres lie inside the circle of the w×w square, row by row with fillRect, and it skips squares that miss the canvas. Those two shapes disagree. Rather than copy that loop a second time, I'm moving it into a shared dot.h taking a QPainter& instead of a QPixmap&. Mainwindow then opens its own QPainter on canvas in mousePressEvent. The local wrapper here just forwards with a qualified ::drawDot call, since its name shadows the shared one.

The canvas-bounds check can't stay as it was once the function gets a painter, not a pixmap. The shared version probably needs to clip against the painter's device rect to keep the overflow guard for far-off coordinates. That still needs a look. A test should compare pixels for small widths (1, 2, odd and even) against the expected half-pixel circle test. It should also check that nothing lands past x+w-1 or y+w-1.